With the number lock on, stepping the value of the L scale with the arrow or page keys misbehaves. A line step should change L by exactly one in the last digit of its displayed text, wrapping modulo one so that stepping left from ".000000" continues at ".999999". A page step should zero the last two digits of the text and then add one hundred millionths. This applies to the left index, the right index and the cursor. Keys that arrive faster than the screen repaints must each step from the previous key's result, not from a stale painted value.

Today a scroll event on a bar with the number lock on goes through HandleScroll, which moves the slide or cursor so that the focused slot's value changes by a step. The L scale is the mantissa of a logarithm, so what the user sees is the fraction of the reading after ApplyFocusFixUp. For the left index (slot 6), the right index (slot 22) and the cursor (slot 16), I expect the step to be sized and anchored on that fraction. The symptoms suggest it probably is not. Near ".000000" the wanted value lies on the other side of the wrap, and a plain add or subtract on the raw reading can land outside [0, 1) or be clamped instead of wrapping. I need to check how move_to_value currently derives the target for L.

The second problem is where the step starts. If the handler reads the starting value from the reading table that the last paint filled in, a burst of keys with no paint between them steps each time from the same stale value, and the motion stalls. The start should be recomputed from the current positions, as CurrentReading does, so that each key builds on the one before it.

For the line step I will take the value shown now, add or subtract one millionth, reduce modulo one and move to the nearest position. A page step has to match the text. I take the digits as FormatNumber renders them with Frac6Zero, drop the last two, and add or subtract a ten-thousandth. Rounding the raw double would give a different result whenever the text itself has rounded up. Positions are whole units, a sixth of a millionth of L, so the result can only be within one unit of the ideal. The tolerance should be stated in those terms and not demand exact equality.

The edge cases are the wrap in both directions, with stepping left from home as the obvious trigger, and the right index. At the right index the same L corresponds to a slide position shifted by a decade. The cursor is on its own bar, and an odd start position such as 4321 for a page step checks the truncation of the text. Slide positions like 1890007 and 3000011, which sit off round values, do the same for the slide. Direction also matters: on the slide bar, Left raises C, so the sign must follow the scale rather than the key name.

The parameterised test covers these slots and codes. It sets SlidePos, CursorPos and NumFoucs, then presses 25 times. Before each press it computes the expected L from the value shown, using FormatNumber and strtod for page steps. After the press it checks the circular distance to the new shown L against one unit. The new include of the number-format header supports that.

A second test pins down the burst. It makes 2000 LineRight presses on D at slot 14, with no paint. Each must land exactly on CursorPositionOfD of the previous reading plus 0.00001, and the total drift is bounded by half a unit per press. The cursor's thumb must match CursorPos. It then makes 500 LineLeft presses on C at slot 13, which should raise C by 0.005 within the same per-press tolerance.